The factorial built-in misbehaves when its argument is not a number, for example inf minus inf from two huge entered values. It should refuse such a value the way it refuses an argument that is too large: return 0 and report one floating-point overflow run-time error.

In Fact, the guard against a large argument reads n > kMaxFactArg, and the earlier n <= 1 shortcut is also a plain comparison. Every ordered comparison with NaN is false, so a NaN argument gets past both and reaches the product loop. Per the intended comment, that loop counts up to the value through an integer conversion, and converting NaN to an integer is undefined. I could add a separate isnan test. I prefer to invert the bound to !(n <= kMaxFactArg) instead. That one condition rejects both too-large values and NaN, and it reuses the existing RunTimeError(reOverflow, n) path with its return 0, so NaN is reported with the same message as a huge argument. I will add a short comment so nobody "simplifies" the condition back to its old form.

The test should try both NaN and negative NaN, since the sign bit should not matter. For each, it should check that StdFunction(fnFact, ...) returns 0, that fault is cleared even though it starts true, and that exactly one message, "Переполнение с плавающей точкой", is logged.